The WebSocket/HTTP server accepts TCP connections but does nothing useful with them. Every byte a client sends is thrown away until the peer disconnects. Plain HTTP/1.1 requests get no answer: no DocumentRoot files, no Basic authentication, and OnCommandGet and OnCommandOther are never called. The application cannot refuse a client in OnTCPConnect, and it cannot take over an unrecognised protocol in OnUnknownProtocol. The configured write timeout and TCP keep-alive are never applied. Idle clients and clients that stall while starting TLS hold their worker threads indefinitely. The server should look at what each client sends first, answer HTTP/1.1, and close what it cannot serve yet.

Today `DoTCPConnect` builds a `TzalWSConnectionServer`, gives it the TCP connection, the context and the read timeout, and stores it in the context's Data. `DoTCPExecute` then does very little. It waits for input if the buffer is empty, clears the buffer and checks for a disconnect, on every step. A context without a connection object is cleared and disconnected. So no request is ever read, the HTTP server's `OnCommandGet` and `OnCommandOther` are never wired, and none of the connection options except the read timeout reach the object.

Connection setup needs to grow. I'll apply socket options first. `FOptions.WriteTimeOut` is in milliseconds and becomes an `SO_SNDTIMEO` timeval. When `FTCPKeepAlive` is enabled, keep-alive is switched on, and its idle time and interval are converted to seconds with a floor of 1. Building the connection object moves into a factory, which copies the SSL flag, allowed origins, UTF-8 validation, clean-disconnect, fragmentation and disconnect-exception settings, and the IP version from the socket binding. That means the connection class needs those fields, plus the request lines, two step counters and an authentication record. Then `OnTCPConnect` runs. If it refuses, I throw and let the catch report through `DoError`, so a rejection is reported through the same `DoError` path as any other setup failure. If the factory itself throws, `DoError` receives a null connection, and I still need to check that `DoError` copes with that.

Each execute step first waits for data. A missing or already disconnected connection is cleared and dropped. An empty buffer counts as an idle step. Only connections not yet enabled are closed, and only when `FReadEmptySource` is positive and the counter reaches it; any data resets the counter. For TLS, a single buffered byte on a connection that is not yet enabled counts as a stalled start. When the count exceeds `FReadStartSSL`, I throw "Error starting SSL connection." from outside the try, so the context's exception handling sees it. Inside the dispatch try, `EIdSilentException` is rethrown unchanged and everything else goes to `DoError`.

For dispatch I'd rather not parse protocols inline. After reading until the source goes quiet, I split the first bytes into lines and hand them to `ClassifyFirstBytes` with the authentication, session and HTTP/2 settings. HTTP/1.1 goes to the existing HTTP server's `RunRequestLoop`, instead of a request parser of my own. Long-polling and protocol posts, Flash policy requests and server-sent events have their transport recorded but are closed for now. So are WebSocket upgrades and everything else not handled here. Unknown protocols are offered to `OnUnknownProtocol`, and when it accepts, the connection is enabled, registered and announced. Enabled connections are still just drained, because no message transport reads them yet. Closing goes through one helper. It takes the Data away from the context, clears the input buffer, detaches `OnDisconnected` and disconnects without notifying the peer, so the connection object is released once. I'll also add a protected helper that reads the header lines back through `Capture`; it has no caller yet and is probably meant for the upgrade path later.

The HTTP command handler applies the Basic gate first, but only when both authentication and Basic are enabled. Each `AuthUsers` line is split at '='. The user name is compared with `TextIsSame`, the password exactly, and `OnAuthentication` gets a say if nothing matched. A refusal sets the realm and closes the connection. A GET then tries DocumentRoot. A document containing a NUL or a ".." path segment is not looked up, and only regular files are served, with the content type from `MIMETypeOfFile`. Otherwise the user's `OnCommandGet` or `OnCommandOther` runs.

Tests should pin down several cases:
- A rejected `OnTCPConnect` ends the connection.
- With `FReadEmptySource` set, an idle client is dropped after exactly that many empty steps.
- A single byte on a TLS port raises the start error once the count passes `FReadStartSSL`.
- An unknown protocol is closed unless `OnUnknownProtocol` accepts it.
- A Basic user name matches regardless of case but the password does not.
- A ".." document or a directory falls through to `OnCommandGet`.
- A plain HTTP/1.1 GET is answered from DocumentRoot.